Renumbering a record's images fails outright on catalogues that live on FAT, exFAT, NTFS through a user-space driver, or network shares. These file systems support neither a no-replace rename nor hard links, so the first rename attempt errors out. In addition, when an attempted rename of an image does not happen, because the name is already taken or because the rename fails, the pending-changes journal still records it as intended. A later recovery could then act on a rename that never took place. Renumbering should work on these file systems, and the journal should only ever list renames that were really attempted and are still outstanding.

Right now this file keeps its own RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to a hard link followed by an unlink. On a file system with no hard links, link fails too, so RenumberRecordImages throws RenameFailure even though nothing is actually wrong. I am moving the helper to the shared safe-file code and deleting the local copy. The shared version adds a last fallback: a plain rename after checking that the new name is free. That is acceptable only because the record folder belongs to the catalogue and no other writer creates names there. The system calls the shared version makes can also be swapped out through SetRenameCalls, so a test can pretend to be such a file system. The journal's SetAside should use the same helper instead of calling renameat2 directly.

The second problem is in both renaming loops of RenumberRecordImages. Each one calls NotePendingRename before it tries RenameNoReplace. When the attempt fails with EEXIST, the loop moves on to another name, but the 'R' entry for the failed target stays in the journal. When it fails with any other error, we throw and leave the entry behind as well. So after each failure I will withdraw that entry with PendingRenameNotMade, which removes the most recent matching 'R' line and settles the journal. That call writes to disk and can change errno, and it may throw EInOutError. Because of that I save errno first and decide between retrying and throwing RenameFailure from the saved value. Taking the entry back out is simpler than noting it only after a successful rename, because noting it first is what keeps a crash in the middle of a rename recoverable.

Tests should check three things. First, with both renameat2 and link made to fail as unsupported, renumbering still lands every file on its intended number. Second, when a target name is taken at the moment of the rename, the journal ends up without an entry for that attempt. Third, a hard failure throws and also leaves no stale entry.